On the Project tab, the New, Open, Save and Duplicate buttons stay clickable while something like training, a live test or a voice capture holds the project. The matching File menu actions already wait during that time. The buttons should be disabled and re-enabled together with those actions, so the project cannot be replaced or rewritten mid-run.

Right now ProjectTab::connectControls wires each File action to its button through onTrigger. That gives the action and the button the same click handler, but nothing keeps the buttons' enabled state in step. The busy state has moved to the ActivityCoordinator: live sessions, training and dataset imports take ActivityTokens, and MainWindow reacts to the coordinator's changed signal. The menu actions follow it, probably through applyActivities using the kProjectActions names, but the four QPushButtons on this page do not. A user can therefore start a new project or open another one while a run is still going.

The simplest fix is to connect to ActivityCoordinator::changed from within this tab. On each change I read projectActionsEnabled() and apply it to all four buttons. That keeps one answer for both the menu and the buttons. I prefer this over having MainWindow reach into the tab's form widgets, because the coordinator already owns the decision. I use this as the receiver context so the connection ends when the tab is destroyed.

One edge case is the state at startup. The buttons begin enabled and only change once a changed signal fires, so I should check that nothing is already held when the tab is built. A test should start an activity, for example a live test or a voice capture, and confirm all four buttons turn disabled. After the activity ends they should be enabled again.